Exported vCards carry a UID only when a contact already has one, and no card carries a REV. Address book servers refuse cards without a UID, and phones use the UID to recognise a card they have already seen. Exports should give every card a stable UID and stamp each with its time of writing. Separately, a card with two NOTE lines is read as one notes text. Editing that text here should update the card cleanly, leaving a single NOTE and no stale second note.

In this header, writeVCards takes only the contacts and a version. A UID goes on the card only when the contact has a uid, and there is nothing to ask for a REV. I'll add a third parameter, a QDateTime revised, defaulting to an invalid QDateTime so existing callers keep their output. When it is valid it becomes every card's REV, written in UTC. The form is basic for 4.0 (20260308T063000Z) and extended for 3.0. The export caller fills missing uids from the database identity and id before writing, so stability comes from there, not from the writer. A test should pin UID as the first line after VERSION, one UID per card that has one, and one REV per card, with a New York time converted to UTC.

For notes, CardLine records a single span per field. A card with two NOTE lines joined into one text loses track of the second line, so a patch would rewrite only the first and leave the other. I'll give CardLine a list of further lines, more, for values joined into the same field. Then patchVCard, which probably needs updating, can replace the first line and drop the rest. It must also leave a department kept in notes inside its ORG line. Emptying the notes should remove every NOTE line.